Today a variable's name can only be written straight to the output file or measured for its width. Nothing can get the name as text, so code that needs to place a name itself, such as a layout that builds lines before printing or a message that quotes a variable, has no way to do so. The width is also counted by hand next to each piece of output, so it can drift from what is actually printed. I want a variable's name available as a string. Printing and measuring should keep working as before, with the width always matching the text printed.

Right now print_var walks the var_code and, for each piece (the named bases, the one- or two-letter base, the subscript digits, the primes and the percent-change suffix), writes to out_file when print is set and adds a hard-coded width. That width is a second copy of the output's length. The subscript guess of 1 or 2 digits and PERCENT_SUFFIX_LEN only hold if they agree with the printed text. There is also no entry point that returns the characters themselves.

I will move the formatting into a function that writes the name into a caller's buffer and returns its length, measured as the end pointer minus the start. print_var then formats into a local buffer and fwrites that many bytes when print is set. This removes the hand-kept widths, so width and output cannot drift apart. I prefer this to threading a "mode" flag or a string sink through the old lambda, because one plain buffer serves printing, measuring and any caller that wants the text. The buffer needs a fixed worst-case size declared beside the prototype. That size covers a ten-letter base, two subscript digits, one prime per unit of the top eleven bits (2047), the suffix and the terminator. I still need to confirm that PERCENT_SUFFIX fits in the 15 characters allowed for it and that a subscript never needs more than two digits. The sprintf and stpcpy calls write a terminator that this size already counts.

A test should check that the returned width equals the bytes print_var writes and equals strlen of the formatted name. It should cover each named base, single- and two-letter bases, subscripts below and above 10, several primes and the percent suffix. It should also check that print set to false writes nothing.